When a scan runs with a plan that reads only part of the tree, such as a percentage or only files older than some age, progress is measured against the whole tree. The progress bar and the "files / bytes" figures therefore never reach 100 %, even though every file the plan meant to read has been read. Progress should be measured against what the plan will read, so a sliced run ends at 100 %. The files and bytes found should still be reported as the tree's. Runs without a plan, or with a plan that reads everything, should stay as they are.

At present `countFolders` joins the opening thread and drops the content check if it is not usable. If the check is still there and no stop came, it calls `contentCheck->counted(FilesTotal, BytesTotal)`, which returns nothing. The run keeps only `filesTotal` and `bytesTotal`, and these go straight into `ScanState`. Any progress figure therefore divides by the whole tree. The check knows how much its choice will read, but it has no way to tell the engine.

I am making `counted` return an optional `PlannedReading`. It returns nothing when every file is read, which is the default and also what `ContentCatalogue` returns when `readsAll()`. The run stores the planned files and bytes in two new atomics, `filesPlanned` and `bytesPlanned`. Both start at -1, meaning there is no plan, and the snapshot copies them into `ScanState`. I keep the tree totals untouched, because the found figures must stay the tree's. Consumers choose through `filesToRead()` and `bytesToRead()`, which probably fall back to the totals when the planned value is -1.

The plan's numbers are estimates: for new files they come from a share of bytes spread as if the files were alike. So I clamp them to between 0 and the counted totals before storing them. If a stop arrives, or there is no check, I return early and leave -1. The GUI's percentage and outcome, and the console line, need to switch to the to-read figures.

A test should cover four cases: no plan, half of a recorded tree, a quarter of a tree never read, and an age limit that selects every file. In each case it should check that `FilesProcessed` matches the figures to read and that the totals stay the tree's. It should also check that the progress line starts with 100 % and ends with "00:00:00 left".